The MainWindow test that renders the report in each interface language only checks the report's text. It leaves nothing a person can look at. When a screenshot directory is set in the environment, the test should also save each language's prepared report as a PDF there. That way layout problems show up on review, such as the graph value axis being labelled 33, 66, 99.

Today EveryViewAndTheReportSpeakTheInterfaceLanguage takes the PreparedReport from frxPreview1, asserts it has at least seven pages, and walks every PreparedText item to check the language. That catches untranslated strings. It cannot catch visual faults, like the value axis stepping by a half-hour day fraction instead of whole tens, which I am fixing in the MAPA report's setUpGraphView. I want the rendered pages available for inspection. The test already reads ZUVO_SCREENSHOT_DIR, so I reuse that variable rather than inventing another.

When the variable is set, I call ReportPdfExport::write on the prepared pages and name the file report-<language>.pdf inside that directory, with default options. When it is empty, nothing is written, so normal CI runs behave as before. The export happens after the page-count assertion, so a short report never gets exported. This only adds an artifact. The pass/fail criteria stay the same, and the test file needs the ReportPdfExport include.